The Flash movie player today only plays timelines: the ActionScript in SWF 4–8 movies does not run. That covers frame scripts, init scripts, clip events, button actions and intervals. Movies that depend on scripts for navigation or keyboard input stay inert. The player should run those scripts and let the host collect trace() output. It should also pass the control's key presses to the movie, so interactive movies work and scripted behaviour can be checked.

Right now MoviePlayer holds the MovieDef, a PlayContext and the root TimelineInstance, and tick() just resets jumpsLeft, ticks the root and notes changes. Nothing runs the script blocks the movie reader now keeps per frame. The player has to own a script machine for each loaded movie. It is created in startTimeline with the movie, and its pointer goes into m_context.scripts before the root is built, because the root reports to it as it is made. Then the machine is started on the root so the first frame's scripts run. Each tick is wrapped in beginFrame/endFrame, and the clock advances by 1000/frameRate for intervals.

Member order matters. m_machine must be declared before m_root so it outlives it. unload() must also reset m_root before the machine and the movie. The trace sink is stored on the player so it survives reloads, and it is reapplied when a machine exists. keyDown and keyUp do nothing without a movie, and call noteChanges so a script's effects repaint. Tests should pin down trace output from first-frame scripts, key delivery, and safe unload ordering.